Opening a large catalogue and doing a handful of lookups should cost about the same as opening a small one. Today each lookup that reaches new bytes reads a 4 KiB chunk into a buffer the size of the whole file, at that chunk's own offset. A few scattered lookups therefore fault in one fresh page each, so memory touched grows with how widely the lookups spread. I want only the small pieces that lookups actually reach to be read, kept close together so they touch only a few pages. Every pointer already handed out must stay valid and keep its bytes.

Today `nlsFileImage` either reads a small file whole or, for a large one, mallocs room for the entire file and places it on a piece boundary. A bitmap in `chunks_` records which 4 KiB chunks have been read. `at` calls `need` to read any missing chunks, then returns `bytes_ + offset`. The malloc itself is cheap because nothing is written until a chunk is read. Each chunk, though, lands at its own file offset. Ten lookups spread over a large catalogue therefore touch ten separate pages and read ten 4 KiB chunks, even when each one wanted only a few dozen bytes. The layout ties memory use to where in the file the lookups fall, not to how much they read.

I will shrink the unit to 512-byte pieces and stop storing them at file offsets. Pieces go into a store one after another. A 32-bit entry per piece in `index_` says where the piece sits (its slot plus one, in 24 bits, with zero meaning unread). The other 8 bits hold its reach: how many of the file's pieces follow it contiguously in the store from there. Then `at` becomes a lookup plus a bounds check. If the entry exists and `within + length` fits inside the reach, it returns a pointer straight into the store. Otherwise `need` reads the range as one run. A request that crosses into a piece stored somewhere else is simply read again as a fresh run. Duplicating a piece or two costs less than any scheme that moves bytes, and moving is ruled out: callers keep the pointers they were given.

The store has two blocks. The first holds 32 pieces and sits beside the index in one small allocation, so a few lookups touch only that memory. The second is made only when it is needed. Capacity is 32 plus the larger of a quarter of the pieces and 255, capped by what 24 bits can number. When a run no longer fits (`Outcome::no_room`), I give up packing and read the whole file once into `whole_`. I publish that pointer before setting `complete_`, so `at` and `read` can switch to plain offset arithmetic. I also considered keeping the file-sized buffer and just using smaller chunks. That would cut bytes read but still leave one page per scattered lookup, which is the actual complaint.

`read(offset)` must keep meaning "the bytes an earlier `at` returned, as far as it asked." When a new run overlaps pieces that were already stored, I must replace an index entry only when the new one reaches at least as far from that piece. Otherwise `read` could find a shorter copy. Old copies are never freed or moved, so earlier pointers stay correct whichever copy the index names. `read_all` now does a single copy at file offsets through the same whole-file path. The stale checks stay with the file reads: `read_file` checks identity before and after, and `read_bytes` marks the image stale on a short read.

Alongside this, I will drop the `allocate` and `on_boundary` helpers, since nothing needs a file-sized aligned buffer any more. `pieces_read` now counts reads rather than chunks. In the tests, `kPiece` becomes 512, and the "large enough to be read lazily" check should compare against the 64 KiB read-whole threshold rather than a multiple of the piece size.

I will add a test that keeps every range `at` has handed out and, after each new call, checks it byte for byte both through the kept pointer and through `read`. The sequence covers a range inside the first piece, one crossing into an unread piece, the same piece again further on, a range spanning some read and some unread pieces, and requests going backwards. It then takes scattered reads until the store fills and the file is read whole. After that, further lookups anywhere must not raise `pieces_read`.